The encoder checks the caller's quantisation and Huffman table slots inline while it prepares its tables. The decoder, now being built, accepts the same slots on a read and must apply the same rules and report the same error codes. Two copies of these checks could drift apart, so that the same table slots pass a write but fail a read, or the reverse. The rules should be kept in one place that both paths use. Encoder behaviour must not change: the same inputs give the same tables and the same error results.

Today PrepareEncoderTables checks the slots itself. It rejects a QuantTableCount above 4 with JPEG_E_BAD_QUANT_TABLE. It then walks the quantisation slots and rejects any with null Values or a Number above 3. For each good slot it fills scaled, prescaled and quantPresent. The Huffman side works the same way: it rejects more than 4 HuffTablePairs, walks 2 * HuffTablePairs slots, and rejects null Counts or Values, a Class above 1 or a Number above 3 with JPEG_E_BAD_HUFFMAN_TABLE. Each good slot goes to DeriveEncodingTable for the dc or ac table, and any nonzero result from that call is returned at once.

The decoder's table setup needs exactly this validation, but it does different work per slot: it dequantises and derives decoding tables. So I am putting the checking and the walk into a shared header. Each path passes a callback for its own per-slot work, and the walk stops at the first nonzero result. I considered a helper that only validates and returns a list of good slots, but then every path would still need its own loop. A callback also lets one pass both validate and act, which keeps the current behaviour of failing partway through with earlier slots already filled.

Edge cases I must preserve: the count checks run before any slot is touched, the Huffman walk still covers two slots per pair, and the error codes match the current ones. A slot that fails comes before any work for it, so the callback never sees a bad Number or a null pointer and can index the tables directly. The quantisation callback always returns 0. The Huffman callback returns whatever DeriveEncodingTable returns, so that error keeps reaching the caller. The present flags are still cleared before each walk, but a failure in the quantisation walk returns before the Huffman flags are cleared, so stale Huffman tables can stay marked present.

The decoder's table preparation should probably switch to the same walkers, and that still needs a look. Tests should cover each rejection: too many quantisation tables, a null Values pointer, a Number of 4, too many Huffman pairs, a Class of 2, and null Counts. They should check that a failure from DeriveEncodingTable propagates. They should also check that a valid set of slots yields the same scaled tables and present flags as before, and ideally that reads and writes reject the same bad slots.